Writers running on the thread pool need a way to write large blocks to a unit file. Today every write goes through the stdio buffer, which copies the block again. Any failure also prints an error and ends the run, which must not happen inside a pool task. Such writers should get a quiet failure result and report it later on the main path.

Today UnitFile::writeBytes hands data to fwrite, so a multi-megabyte block is copied through the stream's buffer. On a short write it calls writeFailed, which is [[noreturn]] and private, so it ends the run wherever it is called. For pool workers I want a write that goes around the buffer in one call and only returns false on failure. It should set failed_ so that later writes stay quiet too, and the caller can report afterwards through writeFailed. That means writeFailed has to become public, with a comment. I could reuse writeBytes with a bigger setvbuf, but it would still copy the block and still abort.

The catch is keeping stdio's view of the file consistent. I flush first, read the position with osTell, write the raw bytes through a new osWriteRaw, then osSeek the stream to the old position plus n. osWriteRaw has to loop on partial writes on both platforms. On POSIX it also retries on EINTR. On Windows it caps each _write at 1 GiB, because _write takes an unsigned count. A zero-length write should return true without touching the file. Tests should check that buffered writes and raw writes interleave in the right order and that the final size is correct. They should also check that a failure returns false and leaves later calls returning false.